At start-up, module plugins still have no editing forms: manual-add widgets, device-info widgets and interface-settings dialogs stay unavailable unless each caller remembers to wire in the widget library itself. The application's normal start-up should supply these forms, so every program gets them consistently.

Today the plugin hooks return nothing until KaModuleEditingUi::install() is called. The test `hooksWaitForTheWidgetLibrary` calls it directly and checks nothing afterwards. Meanwhile KaViewStartup::setUpApplication() registers the plugins through KaModulePlugin::registerAll() but never installs the editing UI. So a program that relies only on the standard start-up probably ends up with plugins that silently produce no forms. The plugins sit below the widget layer and cannot pull the forms in themselves. The start-up code, which already knows both layers, is the natural place to connect them. Scattering install() calls across callers would keep the same trap in place.

I'll have setUpApplication() call install() right after registerAll(). It includes kamoduleeditingui.h for that. The test changes to call setUpApplication() instead of install(), so it exercises the real path. It also keeps the existing checks that the hooks return null before start-up. Then it asserts that createDeviceInfoWidget now returns a widget, holding it in a unique_ptr so it gets freed. Whether install() tolerates being called twice still needs a look.